When the SMTP security setting is "None" and the account sends a password, Send mails the password in clear text without warning. The user should be asked once per server whether that is acceptable. The answer should be remembered, and a refusal should send nothing and record no check rows.

Today ValidateAndSend takes smtpAccount() and goes straight into the send under the m_sending rollback. Nothing asks the user before a password crosses the wire unencrypted. Check Mail is getting the same question for POP3, so I want both windows to share one consent helper. It takes a SettingsStore, the account's security, whether a password is sent, a protocol label, the host and the port, plus a callback that shows Dialogs::okCancel with a warning icon. A password counts as sent only when authenticate is on and there is no tokenSource, so token sign-in never prompts. I call ApplySmtpDefaults first so that the host the question names is the one actually used. I still need to check that applying the defaults again later in the send path does no harm. The port goes through SmtpPort, which falls back to 25 outside 1..65535, so the remembered answer is keyed to the real port.

The consent call sits before the sending scope, so a refusal leaves before anything connects. I expect it to throw and let the window's existing error handling report it, which still needs a look. The tests should pin down that the first send asks, that the answer holds for that server, and that after a refusal nothing connects and no check rows are written.